The line-rerouting pass keeps private copies of logic that lives elsewhere. It has its own test for when two segments lie on one line, its own route length sum, and it fills a route request field by field. The separation code and the edge routing code each have their own version of the same things. Nothing enforces that the copies agree, so the rerouter and the coincidence counter can quietly disagree about what counts as "on one line". I want one shared definition of each, used everywhere, so that the rule can be tuned in one place.

rerouteOffTakenLines has two local lambdas. The first, length, sums the Manhattan lengths of a route's segments. The second, onOneLine, checks a candidate segment against each segment of a route. It classes the route segment as horizontal when its y values differ by less than 0.5, and otherwise treats it as vertical. It then requires the candidate to match that orientation, to lie less than 6.0 apart across, and to overlap by more than 10.0 along. Separately, coincidentSegmentPairs in the separation code applies the same 6 and 10 rule, but classes segments with axisHorizontal and axisVertical. In prepare, the request copies from, to, both sides and both rectangles one field at a time, exactly as requestOf in the edge code does.

Because there are two copies, the rule can drift between them. The rerouter decides whether a candidate still sits on a taken line. If that test differs from the one used to count coincident pairs, the rerouter can accept a route the separation pass still counts as coincident, or the reverse. So I am pulling the pair test out of coincidentSegmentPairs into a public segmentsOnOneLine(a, b, c, d), declared next to it with the thresholds documented. coincidentSegmentPairs then just loops and calls it. onOneLine reduces to a loop over that helper, the length lambda gives way to routeLength from edges/routegeometry.h, and the field copy becomes a static EdgeItem::routeRequest(inputs). requestOf is rebuilt on top of that method and adds only the obstacles.

I am choosing a free function over keeping the lambdas and aligning them by hand, because aligning by hand is exactly what fails over time. I am putting routeRequest on EdgeItem rather than exposing requestOf, because requestOf also builds obstacles through the lookup. The rerouter sets its own searchRegion and does not want that work. Since the header only forward-declares EntityRouteRequest, the static method needs no new include there.

There is one behavioural edge I should accept knowingly. The old onOneLine treated any route segment that was not horizontal as vertical, including a diagonal one, and used its own 0.5 tolerance. The shared test now rejects a pair unless both segments are vertical by axisVertical, and it uses axisHorizontal's tolerance, whatever that is. That needs a check. Routes here should be right-angled, so this is probably harmless, but it could narrow which candidates count as stuck. I also need to confirm that routeLength computes the same Manhattan sum, because the longest bound of 1.5 times the length plus 240.0 depends on it.

For tests, I would pin down segmentsOnOneLine directly. Parallel segments 5 apart with an overlap of 11 should count. Segments 6 apart, or overlapping by exactly 10, should not. Perpendicular pairs should not. Mixed argument order, with a horizontal ab against a vertical cd, should not. I would also check that coincidentSegmentPairs returns the same counts as before on a few fixed route sets. Finally, routeRequest should carry over all six fields and leave obstacles empty.